Each reader thread's connection learns collection sizes on its own, and the worker's connection does the same, so a whole-collection read seldom benefits from what another connection already learned. Reads should reserve the right capacity, and large ones should go parallel, whichever thread serves them.

Today every EmbeddedEngine keeps its own hash of collection sizes, recorded when it last read a collection whole and used to reserve space on the next read. The store's worker engine and each ReadPool thread's lazily opened engine therefore learn sizes separately. A reader that never read a collection before gets no hint, so it reserves nothing and cannot judge whether a read is large enough to split across two connections. I want one table of hints per store, shared by the worker engine and all reader engines, so the pool passes it to each engine it opens.

The engines run on different threads, so the shared table has to take a lock on every get and set. A plain hash inside each engine cannot do that. EmbeddedStore creates the table once and passes it to both the engine and the ReadPool. ReadPool keeps a shared_ptr to it and hands it to each EmbeddedEngine it constructs, including when it retries a connection that failed to open. A test should check that a size one connection records is read by another.